The sprite and digit tests are split into many tiny cases that each rebuild the same fixture to check one small fact. Line-length limits and sprite ownership for text lines live in separate tests, and the "same digit does not roll, immediate digit shows at once" behaviour has its own case apart from the rolling test. I want related checks merged into the tests they extend, so each behaviour reads as one story and the suite is less fragmented, without losing any behaviour that is currently covered.

Right now LineCountsAreLimited builds a FlyingTextLine of 21, a MessageLine of 51 and a NumberRow of 101, expects each to be empty, and expects screen->Sprites to stay empty. LinesTakeTheirSpritesWithThem then starts from a fresh fixture, builds a 50-character MessageLine in a nested scope and checks that it adds 50 sprites. The first test already ends with an empty sprite list, which is exactly the baseline the second needs. So I can fold them together under a name that covers both. The inner block declares a variable called `messages`, so I rename the over-long line to `tooLong`. That avoids shadowing and also says what it is for.

For the digits, DigitRollsInThreeStepsOf200ms ends with the digit showing '7' at cFrame 28, after a full roll. SameDigitOrImmediateDoesNotRoll makes a fresh CharNumber and checks that '0' stays at frame 0, that an immediate '5' jumps to 20, and that a repeated '5' stays put. I can get the same two facts at the end of the roll test. First, SetDigit('7', false) must leave cFrame at 28. This is arguably the stronger case, because the digit was reached by rolling rather than being the default. Second, SetDigit('5', true) must land on frame 20 with Digit '5' at once, with no Update calls in between. The separate case can then go.

The edge cases to keep in mind: the repeated-digit check now runs only after a completed roll, not on a freshly built digit. I think that covers the same path, but it is worth being aware of. The immediate check has to come after the same-digit check, so that the 28 assertion is not testing a state the immediate call already changed. The same consolidation is being applied to the widget, font and clip tests, so this file follows the same pattern. The tests should still pin down three things: over-limit lines create nothing, a 50-character line owns exactly 50 sprites, and a digit neither rolls to itself nor waits when told to show immediately.